The hinges page of the main dialog shows only its grid. Users cannot tell where a hinge acts. A hinge acts at the node its "Knoten" column names. To put a hinge between two nodes, they first have to add a field end there on the "System" page. Without this, users enter hinges that do not act where they expect. The page should carry a short German note under the grid that says this. The note must stay whole and readable below the grid when the dialog is resized.

Today the hinges page comes from GridPageTemplate like the other grid pages, so it holds only the grid. In CGridPage::OnSize the resizer anchors the grid from 0,0 to 100,100, with margin m on the left, m plus the group header height on top, and -m on the right and bottom. The grid fills the whole page, and there is nowhere to put an explanation.

I will give the hinges page its own template through page_templates::Page. It holds the grid as a custom "RigelGridCtrl" control and a static text below it with a new id, IDC_HINGES_NOTE. In OnSize I look up a note child through a protected kNoteId. Only pages whose template has one will find it. If it exists, I measure it and pin it to the bottom at 0,100 to 100,100, so it keeps its height and follows the lower edge. The grid's bottom offset then shrinks by the note height plus the margin. Pages without a note get a reserve of 0 and behave exactly as before. This is simpler than a separate subclass override, and any other page could get a note just by using that id. Because one shared constant names the note for every page, probably only hinges should use it.

The test should open the hinges page and check that the note exists and contains the key phrases. It should also check that the note lies fully inside the grabbed page image, that the grid's bottom is at or above the note's top, and that the note actually draws visible text.